The tally list window is built when the client starts, because it holds the tally, but most sessions never open it. Its constructor still applies a full style sheet, and every child widget pays for a polish at startup for a window that may never be seen. The window should take its navy-and-gold look only when it is first shown. Figures it collects while hidden must stay intact, and it must keep its look across hide and show.

Today the Ttallylist constructor calls setStyleSheet with the navy window, fields, gold buttons and the gold, bold rule for labels whose tallyValue property is true. Setting a style sheet on the dialog means each child gets polished under it, and that cost lands at startup even though the dialog exists mainly to hold the tally. I'll move the styling to the first showing by overriding setVisible. When visible is true and styleSheet() is still empty, I apply the same sheet, then call QDialog::setVisible. Overriding setVisible covers show(), exec() and any other path that makes the dialog visible. Checking for an empty sheet makes it apply only once, so hiding and showing again doesn't reapply it. The header needs the override declared.

A test should feed a found word while the window has never been shown and read the longest-word label, mylabel_3. It should then show the window, polish the label and check that its WindowText colour equals windowpalette::goldText() and its text is unchanged. Finally it should hide and show the window again and check the colour is still gold.